When a move has to copy a file across disks and the copy cannot keep all of the original's attributes (owner, group, mode or times, for instance), the run says nothing about it. The user should be told, next to that step's outcome, what the move could not preserve.

Today Loop::Make carries out a change with interrupts held, and for a move it calls SafeMove with the recorder. Loop::Report then only shows the outcome through ShowOutcome and counts failures. The copy path is now being taught to report what it did, through Copied and the facts (owner, group, mode, times) that the copy tries to set afterwards. So SafeMove can leave a remark in recorder.note, but nothing carries that remark to the console. I'll add a note string to Loop. Make clears it at the start of every change, so nothing stale from an earlier step survives, and moves recorder.note into it after SafeMove.

Report empties the note with std::exchange and prints what it held, indented in brackets, right after ShowOutcome. It prints whether or not the step failed, because a copy that loses attributes may still succeed. Keeping the note on Loop rather than in Made avoids changing every caller of Make. Report is already where outcomes are shown, and the header comment needs updating to say it also reports the note. Renames and folder creation never set a note. A test should pin down that the note appears once, directly after the move's outcome, and does not repeat on the next step.